Two conditions in the free-form read check of `check_free` run past the project's line-length limit. They should be re-wrapped to fit, so that running the formatter over the tree leaves this file unchanged. Behaviour must not change.

`check_free` has two long lines. The first is the `if` that fails with "free-form read failed on a number" when a token still parses through `io::read_f`. The second is the compound condition that guards "free-form read stored something else than the first number". Both run far wider than the lines around them. The other file that changes with this one shows the same kind of clean-up: comments are realigned, access specifiers are indented, and a long concatenated literal is split. So this is probably a pass to make the whole tree agree with the formatter's column limit.

I only move line breaks. The first `fail` call goes onto its own line under its `if`. The second condition breaks after `v != value ||`, and `!std::isfinite(value)` is indented on the next line. No operator, operand or order changes, so the short-circuit order stays the same. I reshape no logic and rename nothing, so the check means exactly what it did. No new test is needed. The existing free-form cases should pass unchanged, and a formatter run should report nothing left to change.